Saving a picture as JPEG keeps its metadata only when the source is itself a JPEG. With TIFF and PNG sources now readable, their EXIF block, ICC colour profile and XMP packet are dropped from the JPEG output. That loses colour management, camera details and catalogue data. The JPEG written from such a source should carry all three, with the ICC profile split across as many segments as it needs. Anything too large for a JPEG segment should be left out quietly, not fail the save. The EXIF image size should be set to the output dimensions, just as it is for JPEG sources today.

Right now `TJpegMetadata` learns about metadata in one way only: `ReadMetadataFromBytes` on a real JPEG stream, which fills `Segments`, `exif_`, the carried ICC chunks and so on. The EXIF handling sits inside the class. `ParseExifBlock` writes `MotorolaOrder` and `ErrorText` on the object. `UpdateExifDimensions` patches `Segments[*exif_].Data` and returns nothing. `IsIccChunk` is hidden in the anonymous namespace. None of this helps a TIFF or PNG source, whose metadata arrives as a separate EXIF, ICC and XMP payload in an `ImageMetadata`, and none of it helps a TIFF writer that needs the same EXIF size rewrite.

I won't teach the class a second set of bookkeeping. Instead, `ReadMetadataFrom(const ImageMetadata&)` builds the bytes a minimal JPEG would hold and passes them to `ReadMetadataFromBytes`. That means SOI, then an APP1 with `kExifIdentifier` plus the EXIF payload, then APP2 ICC_PROFILE chunks with their 1-based sequence number and chunk count, then an APP1 XMP segment using `SegmentIdentifier(kXmpIdentifier)`, and finally an SOS marker with length 2 so the segment reader stops. Segment order, the ICC reassembly and the carried-segment logic then stay exactly as they are for JPEG sources. The writer can't tell the difference.

There are a few edge cases. A segment whose length field, 2 plus identifier plus payload, would exceed 0xFFFF is skipped rather than truncated. For EXIF and XMP that means the block is simply dropped. ICC is split into chunks of 0xFFFF − 2 − identifier − 2 bytes. If that would need more than 255 chunks, no chunk is written, because the count byte can't hold it. An empty profile gives zero chunks and empty EXIF or XMP add nothing. The EXIF payload is the TIFF structure without the "Exif\0\0" prefix, since the identifier is prepended here. The reserve size is only an estimate.

For reuse, the EXIF walk becomes the free function `ReadExifDirectory`. It takes the APP1 data and an optional error string, returns a `TExifDirectory` holding its own byte order, and catches `TByteOrderBuffer::MalformedBlock`. `ParseExifBlock` becomes a thin wrapper that copies `MotorolaOrder` back. The walk limit now comes from `d.size() - 6` instead of `segment.Size - 6`. Those are probably the same value, but I should confirm that `Size` is the data length. The size rewrite becomes `WriteExifDimensions`, which reports success. It returns true when the size already matches, and false when the directory is malformed, has no size entries, or a SHORT can't take a value above 65535. `IsIccChunk` moves out of the anonymous namespace so other code can recognise the chunks, and the header declares all three functions. The local TIFF type-size table is replaced by the shared `TiffTypeSize`. Format 13, the IFD pointer type, is mapped to 0, so the walk still follows only the pointer tags it knows. I'll need to check that the other callers use the new names `get32`, `put16` and `put32` through the directory object.

Tests should cover a few things. A metadata set with a profile larger than one chunk should come back from the JPEG output as the identical profile. EXIF should survive with its width and height rewritten. An oversize EXIF or XMP should be dropped while the rest stays. A bad byte-order mark should yield "Invalid Exif alignment marker" and a malformed directory. `WriteExifDimensions` should refuse a SHORT entry given 70000 and accept a LONG one.